The items container has two rough edges. First, a single border always draws as a sunken 3-D client edge, and there is no way to get the plain flat line that other controls give when 3-D is turned off. We want a Ctl3D setting that users can set in code and that gets saved with the form. Second, the drop marker shown while dragging sits a half-pixel off the middle of the gap between items when the spacing is odd. It should sit exactly midway, and tests should be able to check where it lies.

Right now CreateParams adds WS_EX_CLIENTEDGE whenever FBorderStyle is bsSingle, so the only choice is sunken or nothing. I'll add an FCtl3D member that defaults to true, so existing forms keep their look. When bsSingle is set, it picks WS_EX_CLIENTEDGE if true and plain WS_BORDER if false. Both are window styles, so SetCtl3D has to RecreateWnd. It only needs to do that when a handle exists and the border is bsSingle, because with bsNone the flag changes nothing. The property also needs registering next to BorderStyle so it streams. A test should read GWL_STYLE and GWL_EXSTYLE through the default state, after turning Ctl3D off, and after going back to bsNone.

DrawDragLine computes `float(FVerticalSpacing / 2)`, which is integer division, so a spacing of 5 puts the line 2 before the target instead of 2.5. I'll fix that by dividing as a float. I'll also pull the geometry out into a const DropMarkerLine that returns false when no marker shows and gives client-coordinate endpoints. A test can then check the marker without comparing pixels. The test should cover the horizontal case, where the dragged item lies above or below the target, the vertical case in a single row of columns, and the false result after dsDragLeave.